The search code's routine that looks through one source (post bodies, titles, earlier edits) is one long function. It builds the SQL text, numbers the bound values, adds the word conditions and the query's filters, orders and limits, runs the statement, and turns each row into a hit. That makes it hard to read, review or change safely. I want it split into smaller, clearly named pieces that each do one job, with search results unchanged: the same hits, the same order, the same limit, the same passing over of posts already found, and the same context and "found in author" marking.

Today `Find` does everything inline. It works out how much room is left under `m_query.nLimit`. It starts the SELECT from `kHitColumns`, the source's text and author expressions and `pszFrom`, and picks the WHERE opening. For earlier edits without an index table the opening is `c.kind = 1`; otherwise it is `WHERE 1`. Then it walks `m_words`. Words of three or more characters go into an FTS MATCH phrase when the source has a table, and the rest become LIKE conditions on the text and, if there is one, the author. Next come the thread, starter, author and since filters, then ORDER BY, with the table's rank first when a MATCH was used, and a LIMIT of room plus `m_seen.size()`. Finally it binds, steps, skips posts already in `m_seen`, and builds each `SearchHit` field by field, including the fallback to `SearchHit::Where::kAuthor` when the body context is empty but the author column matches.

The SQL text and its bound values always travel together. Each placeholder number is the count of binds so far, and each bind has a text-or-bytes flag. Right now that pairing is kept by hand in two ways: direct `emplace_back` followed by `"?" + size` for the words and the MATCH, and a local lambda for the filters. I'll put the text and the binds in one small struct inside the class. Its bind method appends the value and returns the placeholder, so every piece of code that adds a condition uses the same mechanism and the numbers can't drift.

With that in place the function splits along its natural seams. One helper adds the word conditions and reports whether the index was asked, because ORDER BY needs that to decide on rank. Another adds the query's filters. A third turns a stepped row into a `SearchHit`. The first two are const and only write into the statement being built. The row builder is const too, since it reads `m_words` but doesn't touch `m_hits` or `m_seen`. `Find` keeps the room check, ORDER BY and LIMIT, binding, stepping, and the dedupe insert into `m_seen`. I'm not making the builder a free function or a separate class. It needs `m_words` and the source, and keeping it private to the class keeps the change small.

The details have to be kept exactly. The WHERE opening collapses to one condition: earlier-edits source with no table gives `c.kind = 1`, anything else gives `WHERE 1`, which matches the old branches. The binds must stay in the order LIKE words, then MATCH, then filters. The thread filter used two lambda calls inside one concatenation, and C++ does not sequence the operands of `+`. The old numbering was still consistent, since each placeholder came from its own value's index. Splitting them into two statements just makes the numbering follow the text order. The step loop keeps both conditions: stop when `m_hits` reaches the limit, and add a row only when its post id is new to `m_seen`.

Nothing outside this class should need to change; the public entry and `SearchHit` stay as they are. It is the same kind of tidying as splitting the command-line checks and the export dialog setup into smaller pieces elsewhere.

Tests should pin behaviour rather than structure. A query mixing a short word and a long word on an indexed source should still match, via LIKE and MATCH together, and rank order should hold. A source without a table should match by LIKE only, and the earlier-edits kind restriction should still apply. Each filter should narrow results, and the thread filter is worth testing in particular for its two binds. A post found in an earlier source shouldn't reappear, and the limit should be honoured across sources. A body hit matched only through the author should come back marked as an author hit, with that context.